The loopback sample service only speaks HTTPS. Tests that check a client never sends anything in clear text have nothing to observe. The service should also accept plain HTTP on a port of its own. It should count every clear-text request it gets, on that port or on the TLS port, so a test can assert that the count did not move.

Today the sample service has one listener: an httplib TLS server on 127.0.0.1, answering account documents by key with a set of fault modes. A plain HTTP request sent to it just fails. Nothing records that it happened. I'll add a second, clear-text server that answers any path with a demo account, the way a hostile server would, and expose its port as ClearTextPort(). An atomic counter read through ClearTextRequests() tracks the requests. Requests on the clear-text port are easy to count in the handler. Plain HTTP arriving on the TLS port never reaches a handler, so I have to catch it at the TLS layer. To do that I'll hang the service off the SSL_CTX ex-data and use an info callback, with a per-connection mark so one connection is counted only once.

The test should pin down four things. First, an HTTPS Get leaves the count at zero. Second, plain HTTP to the clear-text port parses as a document and brings the count to 1. Third, plain HTTP to the TLS port throws PlatformError and still brings the count to 2. Fourth, a later HTTPS request leaves the count at 2.